The launcher's command line is not taken as given. Qt strips options it recognises, such as "-style=fusion", out of the arguments, and the parser trims surrounding blanks. The command and caption should be split exactly as the launcher passed them, so what the program acts on matches what was sent.

Today main constructs QApplication with the real argc/argv. FrmMain is then built from app.arguments(), which is the list after Qt has removed any of its own options. On top of that, parseCommandLine trims the line first. So "   " counts as empty and gives the default CONFIG command. " CONFIG^x" loses its leading blank and opens the main window. I want both layers to stop altering the input. In main I copy argv into a QStringList via fromLocal8Bit before Qt sees anything, then hand QApplication a count of 1 so it reads only the program name. I'd rather do that than strip Qt options back out afterwards, because then Qt never sees them at all. That means settings like the platform come from the environment, as the offscreen test does with QT_QPA_PLATFORM.

In the parser I drop the trim. The empty-line check stays, but only for a truly empty line. Tests should pin these cases. Blanks become part of the command and caption, so "   " stays hidden with an empty caption. "CONFIG^ x " still opens with the caption " x ". commandLineFromArguments keeps "-style=fusion". Beyond those, a process-level test should show that "CONFIG^Corvane Backup" opens the window and keeps running.